The demo in scripts/main.sh and the README turns band 1 of the default preset, an unused Low Cut, into a +6 dB Bell at 1 kHz with Q 1. Nothing checks that those exact settings work when passed to the command-line host. If a parameter name or value format changes, the advertised demo breaks silently. I want a host-command test that runs the demo's settings on test tones and confirms the audible effect: 1 kHz gets about 6 dB louder and 100 Hz is nearly unchanged.

The host command already prints "input:" and "output:" level lines, each with a "peak" value in dBFS. The existing HostCommandTest cases run the vireo binary through run() and check the output text. So I can drive the demo end to end with the same six --set strings the docs use: State Enabled, Shape Bell, Slope 12 dB/oct, Frequency 1k, Gain +6 dB, Q 1. A small helper in an anonymous namespace finds the label, then the "peak " after it, and parses the number with stod. It returns NaN if either is missing, so a missing line fails the comparison instead of crashing. I use peak difference rather than absolute levels, so the input level of -12 dBFS doesn't matter.

I test two tones from one settings list. At 1000 Hz the difference should be about 6 dB. At 100 Hz, over three octaves below a Q 1 bell, it should be about 0 dB. A tolerance of 0.3 dB allows for peak measurement on a 0.5 s sine at 48 kHz and the bell's small leftover boost at 100 Hz. Checking both tones proves the boost is frequency-selective, not a plain gain change. The failure message includes the frequency and the full output for diagnosis. If the docs' strings change, this test has to be updated with them.